Several test fixtures each carry their own copy of the code that writes a register image to a file and turns it into a "sim:" adapter setting, and two of them also copy how to build a blank chip. Tests should share one helper for both, so the copies cannot drift apart.

Right now the Each and WatchUntil fixtures each build a blank RegisterImage: they fill it with 0x00, set register 0x02 to 0x30 (both OK flags), and apply the overrides. A nullopt value marks a register that does not answer. Then they call WriteFile with FormatRegisterImage and return "sim:" plus Path(name). The Ctl fixture and another fixture that copies registers into an image repeat just the write-and-prefix part. The comments on these copies already disagree ("dump file name" versus "adapter setting").

CtlRun already owns the temp directory, WriteFile and Path, so I am putting Board(name, image) on it as a const member. BlankChip does not touch the directory, so it becomes a static factory. Keeping it separate from Board still lets fixtures with fully custom images pass their own image. The header needs RegisterImage.h and <initializer_list>. The Each, WatchUntil and Ctl fixtures' Board then becomes a one-line forward to these. Behaviour must stay byte-identical, so the existing tests that use these boards are the check.